The window's page, any frame in it, or a script acting without a click can currently send addresses to open outside the app. The own origin is also matched loosely, ignoring case, port and user info. Only the person's clicks in the top page should open web or mail links outside, and the own origin should match exactly as written.

Today `navigation_policy` reads the host through `url_host`. That helper lowercases the host and drops any port and user info, so `kernwell://localhost:8080` and `kernwell://me@localhost` count as the window's own origin. Opening outside is also judged on the address alone: `external_link_error` only checks the scheme and host. It never considers who asked. I tighten `navigation_policy` so the own origin means exactly `kernwell://localhost` as written. That includes the bare form and the form followed directly by a query or fragment, and it applies to the inner origin of `blob:` addresses too.

I replace `external_link_error` with one decision that takes the address, whether the top page navigates, and whether the person made the gesture. Every address that belongs outside and is not a top-page click is cancelled silently. The engine does not say which frame navigates, so the top page has to report its own navigations. The old open-link path probably goes, but that still needs a look. Tests should pin the case, port, user-info and look-alike host variants, plus each top and gesture combination.